The calculation code and its tests do not build with a standard library that lacks the floating-point overloads of std::from_chars and std::to_chars, or std::bit_cast, as is probably the case for the Emscripten/WebAssembly target. Text-to-number and number-to-text need to build there while keeping today's behaviour: correctly rounded, locale-independent, and reporting overflow and underflow the same way. The comma-locale test should skip cleanly where a locale name is accepted but the decimal point stays a full stop.

Today TextToNumber and ReadDecimal call std::from_chars on doubles directly. ReadRadixInteger uses it with chars_format::hex to turn long radix digit strings into a double. NumberToText in the ratio code calls std::to_chars in general format with seven significant digits to get "%.7G" without the locale. Every one of these needs the floating-point charconv overloads, which some standard libraries probably do not ship. I don't want to fall back to strtod or snprintf at each call site, because they read the locale, and the whole design is that the locale is never read. So I'll put thin wrappers in one header, calc/float_chars.h: DecimalFromChars, HexIntegerFromChars and GeneralToChars. Each returns the same result shape, with ptr and ec, so the callers change only the call and not how they read the result. The header is then the one place that decides how to implement them on a given toolchain.

The wrappers must keep the error codes exactly. ReadDecimal tells result_out_of_range apart by magnitude, TextToNumber maps invalid_argument to 0, and ReadRadixInteger calls Overflow on any error. On the test side, std::bit_cast becomes a memcpy. The comma-locale fixture now checks localeconv's decimal point after setting a locale, because Emscripten accepts any name. If the point is not ",", it tears down and tries the next name. Tests should pin down round-trips, underflow to zero versus overflow, hex radix values, and the seven-digit general output.